The updater window's layout test is brittle. It computes the exact pixel position of each text and progress bar from dialog-unit math and demands an exact match. Small differences in font metrics or display setup between machines make it fail even when the window looks right. It also pulls its GUI app and local web server helpers from other tests' folders instead of shared test support. The test should check that the layout is close to a known-good reference and that each text sits above its bar without overlapping, using the shared helpers.

Today the template test asks qvpn::DialogBaseUnits for the base units of "Microsoft Sans Serif" at 8 points. It converts each control's template rectangle with qvpn::DialogUnitsToPixels and compares left, top, right and bottom with EXPECT_EQ. The client size is checked the same way against 212 by 98 dialog units. So the test runs the same kind of conversion the system runs and expects it to agree to the pixel. That is fragile. Any rounding difference, substituted font or scaling setting breaks it. It also ties the test to a helper whose only job here is to restate the template.

I would rather state the outcome directly. On the reference system a dialog unit came out 1.5 pixels wide and 1.625 high. That turns the template values into concrete pixels. The step text becomes 21,37 to 297,50 and the total bar 21,55 to 297,73. The file text is 21,88 to 297,101 and the file bar 21,106 to 297,124. The client area is 318 by 159. I write those numbers in with a short comment saying where they come from, so a reader can still connect them to the template. Then I compare with EXPECT_NEAR. Left and top get a margin of 4. Right gets 8 and bottom 6, because width and height errors build up toward the far edges. The client size gets 8 in both directions. This still catches a control that really moved or a template that was badly resized, but it does not fail on rounding noise.

Tolerances alone could let two neighbouring controls drift into each other while each stays within its margin. So I add a relative check in screen coordinates. The step text's bottom must be at or above the total bar's top. The total bar's bottom must be at or above the file text's top. The file text's bottom must be at or above the file bar's top. Using EXPECT_LE allows edges to touch but not overlap, which is the visual property that matters. I also reorder the item table to follow the on-screen order, which reads more naturally next to these checks.

The helpers move to shared test support. GuiApp.h now comes from tests/support, and NginxServer comes from tests/support/NginxServer.h instead of the updater engine's UpdateServers.h. Those headers need a check that they exist there with the same class names and that the build lists them. Other tests that included the old paths probably need the same update.

The shared server's Start appears to take only the root and an error string. ServeUpdate loses the 256 * 1024 third argument, which was probably a throttle or buffer size. I need to confirm that the tests closing the window mid-run do not rely on a slow download to hit the window while work is still happening. If they do, they need another way to hold the run open.

The test should pin down the caption text, each control's approximate rectangle, the order of the texts and bars without overlap, and the approximate client size. Exact dialog-unit arithmetic is left out.